The print destination helpers ask Qt's printer info for printer names synchronously. Opening the Statistics print page or the Print dialog can therefore stall while the print server is asked. They also cannot say anything about a queue beyond its name: its status, type, location, or default paper. The dialogs should open right away and fill in the printers once the print server answers. The status fields and paper default should come from what the server reports. The system default printer should be preferred only when the server actually lists it.

Today PrinterChoices calls QPrinterInfo::availablePrinterNames, drops "Print to PDF" and appends it at the end. SystemDefaultPrinter returns QPrinterInfo::defaultPrinterName, or falls back to Print to PDF when that name is empty. Both block the caller, and both carry only names. The callers are now moving to a survey of the print server that runs in the background. The main window, for example, watches a future and calls setPrinters when it finishes. So these helpers should take a finished PrintServerSurvey as input instead of querying anything themselves.

I'll add a small lookup, QueueNamed, that finds a queue by comparing its std::string name with the QString converted to std::string. Everything else builds on it. PrinterChoices keeps its current order: the server's queue names first, then PDF last, with PDF never duplicated even if a queue is named that. DefaultPrinterChoice only trusts survey.defaultQueue if a queue with that name is present, so a stale or empty default falls back to PDF. StatusFieldsOfChoice returns PdfDestinationFields for the PDF entry. Otherwise it passes the queue's description to StatusFieldsFor, or nullopt when the name is unknown, which is probably the case right after the dialog opens with only the remembered printer. QueueMedia gives the queue's mediaDefault, or an empty string, for the paper choice. SurveyPrintServerInBackground wraps SurveyPrintServer in RunInBackground so callers get a QFuture.

Callers need updating: the main window's statistics path, the print dialog constructor, which now takes the future, and any other users of SystemDefaultPrinter. Tests should pin down several cases. PDF must appear exactly once and last. A default not in the list must fall back to PDF. An unknown name must give the "no description" fields. A missing queue must give empty media.